The animation engine exposes its internal state as public data members. Width, Height, Picture, SpeedPercent, Phase, WaveFrame, Composite, Snow, Rain, AreaIndex and JitterTable are all open fields. Any caller, the screen-saver window and the scene session included, can overwrite the engine's frame buffers or phases without going through the engine. The engine should own that state. Callers should be able to read it but not reassign it, and the few places that really need to set a value, chiefly tests driving the wave pass, should have a deliberate way to do so.

Right now the tests, and probably production code, reach straight into TAnimEngine's fields. The saver window tests read w.Engine()->Width, w.Engine()->Height and w.Engine()->Picture->Width(). The engine tests go further and write rig.Engine.Phase[0] = INT32_MAX, or call SetPixel on WaveFrame directly. With everything public, nothing stops a caller from swapping Picture or resizing the frame buffers mid-animation. That works against the engine keeping Width, Height, Composite and WaveFrame consistent with each other.

I am making the members private and adding const accessors named after the old fields: Width(), Height(), Picture(), SpeedPercent(), Phase(), WaveFrame(), Composite(), Snow(), Rain(), AreaIndex() and JitterTable(). Keeping the names means each read site only gains parentheses. Reads stay reads, and comparisons such as &out == &Composite() still work because the accessor returns a reference to the same object. The mutating tests use narrow setters, SetPhase(index, value) and SetWaveFramePixel(x, y, colour), next to the existing SetJitterTable. I prefer these to handing out a non-const reference, which would just reopen the fields under another name.

The saver window tests change only in syntax. They still check that stretch fits the engine to 1024 by 768, that a windowed picture is fitted to 26 by 20, and that the engine keeps its 40 by 30 frame while the painted buffer follows resizes. Other users of the fields need a look too: the scene session, the wave pass, the window painting code and any dialog preview. The tests should show that Picture() still returns the project's picture pointer and that the set speed is visible through SpeedPercent(). They should also confirm that a phase set through SetPhase still wraps from INT32_MAX to INT32_MIN after one degree.